When a variable-change handler is installed, every compiled command leaves the quick execution path and falls back to the slower general path. This holds even when changes only need to be collected rather than reported at once. Collecting changes should keep the quick path's speed while still recording every variable that the quick assignment forms write.

Right now RunQuick sends a command whose quick form is not None to RunQuietlyApart whenever Decoded.generation differs from the owner's VariableGeneration or whenever OnVariableChange is set at all. So installing any change handler costs every quick command its fast case. The fast assignment forms put the value into the node and then write it straight into assign.cell or s.cell without telling anyone, and that silence is why the handler forced the general route. When the owner is only gathering changes, the quick path can record them itself. I'll narrow the fallback to the case where OnVariableChange is set and GatherVariableChanges is false. In the quick assignment bodies, after the Put to the cell, I'll call Owner->NoteVariableChange with the step's variable, guarded by an unlikely check on OnVariableChange.

Any other quick case that writes a cell needs the same note, and I still have to check the cases not covered here. NoteVariableChange and GatherVariableChanges probably live on TKompilatorVX and need defining there if they don't exist yet. A test should cover three things with gathering on: each quick assignment records its variable, the quick path is actually taken, and with gathering off the handler still goes through RunQuietlyApart.